Test code mixes GBK-encoded bytes and ordinary strings freely. Raw byte literals are appended to GBK text, and UTF-8 literals like "a" are passed where GBK is expected, so the compiler cannot catch encoding mix-ups. Tests should state at each use which bytes are GBK, so mistakes stop compiling.

The test helpers are moving from plain std::string to a distinct GBK text type. Gbk(...) now yields GbkText, and record fields like answer read as GbkView, as the neighbouring files show. In this test, Gbk("<关键词>甲\r\n乙</关键词><关键词>") + "\xFF" "0+9" concatenates a raw char literal onto GBK text. Under the stricter type that presumably no longer compiles, or it should not. The fix is to wrap the deliberately invalid byte sequence in GbkView("\xFF" "0+9"). That states the bytes are meant as GBK input, invalid lead byte included, and does not change them. I could add an implicit conversion from const char*, but that would defeat the purpose of the type.

The call t.Add("a"_gbk, ...) drops the literal suffix, since another test calls c.Add("a", Gbk(answer)). The first parameter is probably a plain identifier, not GBK text, which still needs a look. The test should still check that the keywords show on one line and that the 0xFF byte is replaced.